The multi-day report loads every day of its selection in full, yet it reads only each day's summaries under the run's criteria. A long selection, such as a year of 20-second days, does not fit in memory. That block should keep only the summaries it needs, and the other reports should keep loading whole days.

Right now LoadClassicSelection takes the selection, the poster, the run control and the output vector. It passes the elements and dates to LoadElementData, takes ownership of each CElementData in the returned set and moves it into out. Every block loads the same way. CClassicRun::Run calls port_.Load for CB_RAW, CB_SINGLE and CB_MULTI, and each call yields complete days. The mds output needs only summaries computed under snap_.settings.criteria, so holding the full days is wasted memory.

I'll add a nullable const ValidityTables* to ClassicRunPort::Load and thread it through LoadClassicSelection into LoadElementData. A pointer is better than a separate loader, because null keeps today's full load for the raw and single-day blocks and only CB_MULTI passes the criteria. LoadElementData probably needs a matching parameter and the logic to drop everything except summaries; that part still needs a look. Both ports need the new signature: the main classic view and the benchmark port. FakePort should log an "s" suffix when summariesOnly is set, so the BlockPlan expectations show that load2 is always a summaries-only load while load0 and load1 never are.